Every place that reads or writes a named envelope block has its own copy of the same steps. These include material transparency, texture envelopes, effect visibility and the effect alpha, closure and parameter tracks. On read: allocate, try to load, catch runtime errors, clean up on failure. On write: emit the header, the body and the closing brace. The copies can drift apart, and one copy uses manual new/delete. I want one shared way to read and write these blocks, used everywhere, with the file format unchanged.

Today MaterialState::parse creates a raw Envelope with new when it sees "Transparency {". It calls load inside a try that turns std::runtime_error into false, deletes the envelope if loading fails, and then throws its own parse error. TextureState and EffectLoader repeat this pattern, EffectLoader with make_unique. The effect loaders go through a separate readEffectEnvelope. On the write side, MaterialState::write prints "\t\tTransparency {\n", calls transparency->write(out, 0) and closes with "\t\t}\n". TextureState follows the same shape with the same indentation, and writeTrack in EffectFields follows it with different indentation. I will add one read helper that returns a std::unique_ptr<Envelope>, null on any load failure, so the catch lives in one place. I will add one write helper that takes the key, the envelope, the header indent and the body indent.

Call sites keep their own policy. MaterialState still throws "PARSE ERROR! Unable to load Transparency envelope" on null, then passes ownership with release() and calls skipBlock as before. The indent 2 for the header and 0 for the body should give the same two tabs as before, assuming the helper writes tabs the way writeIndent does. That needs a check, or the saved files change. Tests should round-trip a material with transparency and check the output is byte-identical. They should also check that a malformed Transparency block still throws the same message without leaking memory.